The flat GDI+ layer cannot exchange images with GDI bitmaps. There is no way to build a GDI+ bitmap from an HBITMAP, or to get an HBITMAP back from a GDI+ bitmap over a background colour. Code that moves pixels between GDI drawing and GDI+ images has nothing to call. Both directions are wanted, reachable from the Bitmap wrapper as FromHBITMAP and GetHBITMAP.

The flat header declares bitmap creation, resolution getters and setters, and encoding, but has no bridge to GDI's HBITMAP. The GDI layer is gaining CreateDIBSection, a GetObjectW that reports a DIBSECTION, and GetDIBits that can describe a bitmap when given null bits and a bit count of 0. That is enough to build both conversions on. For the HBITMAP-to-GDI+ direction, I read the pixels through GetDIBits, so a DIB section's memory counts as well. A 24-bit source becomes PixelFormat24bppRGB. Everything else becomes PixelFormat32bppRGB, not ARGB, because a DIB section's fourth byte is not alpha. The palette is ignored. A handle that is not a bitmap gives InvalidParameter.

For the other direction, I make a bottom-up 32-bit DIB section and compose the pixels over the background, counting the background's alpha. The caller frees it with DeleteObject. The wrapper needs a Bitmap(HBITMAP, HPALETTE) constructor, a nothrow FromHBITMAP and GetHBITMAP. Tests should pin down the pixel-format choice, the alpha composition, bottom-up row order and the InvalidParameter case.